The benchmark executable's main runs every benchmark directly. If any of them throws, the exception leaves main uncaught and the process terminates with no readable diagnostic. Failures should instead print the exception's message to stderr, prefixed with the program's name, and exit with a non-zero status. The existing argument handling ("reverb", "--dynamics", or no argument for everything) must stay exactly as it is.

Today main reads argv[1] into a juce::String and then dispatches. "reverb" runs benchReverbs alone. "--dynamics" runs benchOversamplers, benchMultiband and benchStages. Anything else runs the full sequence from benchKernelDesign through benchStages. Nothing catches an exception, so one escaping any bench function ends in std::terminate. That gives no useful message, and static analysers often flag main for letting exceptions escape. The fix is to move the dispatch body unchanged into a run function in an anonymous namespace, taking the selector as a const reference. main then only wraps the call in a try/catch on std::exception, prints "livemaster-bench-stages: " plus e.what() to stderr and returns 1.

I prefer this to wrapping each bench call separately. A failure in one bench should stop the run rather than produce partial figures, and a single handler keeps main trivial. Converting argv[1] or "" to a juce::String happens at the call, inside the try. Non-std exceptions are still not caught. That is acceptable for now but probably worth a look later. A check should pin down that each selector still runs the same set of benches and that a thrown std::exception gives exit code 1 with the prefixed message.